Opening SFTP sessions one after another on the same SSH connection fails or stalls against servers that cap sessions per connection, such as OpenSSH with MaxSessions. When we close a channel we free it at once, without waiting for the server's close, so the server still counts it when the next open arrives. Callers need a way to wait until the server has confirmed the close, bounded in time and ended early if the connection fails. Opening a session should also not cost an extra round trip before the first bytes can leave, and no reply data may be lost.

Today `close_channel` removes the channel from `channels_`, clears its sink and calls `release_channel` right away. We never wait for the server's CHANNEL_CLOSE, so we cannot tell when the server has stopped counting the channel against its per-connection session limit. A caller that closes one SFTP session and opens the next can run into that limit. Opening is also slow: `step_opens` only issues `ssh_channel_request_subsystem`, so the SFTP INIT goes out only after the request's answer, and data that arrives before a sink is attached is dropped in `on_channel_data` because `sink_` is null.

For closing, I keep the channel alive after we close it. If the connection is up and the channel is still open on both sides, I call `ssh_channel_close`, which sends EOF and CLOSE, mark the channel closed, and leave the libssh callbacks in place. The channel goes into a `closing_` list with a deadline of `kCloseConfirmLimit`, ten seconds, and a `Completion<CloseConfirmed>`. `on_channel_close` now also sets `server_closed_`. A new `settle_closing` step in the run loop, right after `flush_outbound`, releases each entry once the server's close has come, the phase is no longer Connected, or the deadline has passed. It passes whether the close was confirmed. `fail_connection` calls `settle_closing` too, so waiters are never left hanging when the connection dies. If the channel is already gone, already closed by the server, or the phase is not Connected, I release it at once and complete with `phase_ == Phase::Connected`. Polling in the loop fits how the driver already works, and it avoids releasing from inside a libssh callback.

There are edge cases. Closing the same channel twice must not send CLOSE again: if it is already in `closing_` and a new completion comes with the call, the old completion finishes with false and the new one takes its place. The completion is a default argument and may be empty. Both `settle_closing` and the early-release path invoke it without checking, so I still need to confirm that calling an empty `Completion` is harmless. The `ClosingChannel` is moved out and erased before the completion runs, in case the callback reenters the driver.

For opening, `begin_open_channel` takes `first_bytes`, and `PendingOpen` gains `first_bytes` and `requested`. Once the subsystem request returns SSH_OK or SSH_AGAIN, and only the first time, I queue the bytes and flush them. The server handles the channel's packets in order, so INIT reaches the subsystem once it starts. For this I pull the body of `flush_outbound`'s loop out into `flush_channel`, so one channel can be flushed on its own. The reply may then come before the SFTP engine attaches. I buffer it in `early_data_` while the channel has never been attached and is not closed. `attach` hands the buffer over to the first sink and sets `attached_`. After close, `sink_` is null but `attached_` stays true, so nothing piles up in the buffer.

Elsewhere, the header documents the new contract, and `SftpEngine::start` learns `init_sent` and known limits. `SftpEngine::close` forwards a completion, and `SftpSession` gains `close_channel` and `init_packet` so callers can wait before opening the next session.

Tests should pin down several things. The close completion stays pending until the server's CLOSE and then yields true. It yields false when the limit elapses or the connection fails first. A repeated close completes the earlier waiter with false. The first bytes go out right after the subsystem request, without waiting for its answer. Data received before `attach` is delivered to the first sink in full, and data after close is discarded.